Recorded quiz answers should say which word list file and genres the run drew from, whether it was a review run, and which genre each drawn word belongs to. That lets history and daily tallies be grouped and trusted later.

RunQuiz builds the run list, sets perRunCount to its size on a review run, and constructs CQuizRun from runList, the count, settings and front. It does not pass the recorder yet. The comment at that spot promises only record.get(), which is null without --record, and options.review. That is not enough context for the record. A stored answer would not show which file or genres it came from. Because runList can mix genres, it also would not show which genre each word came from. I want this single call site to name the full hand-off so the recorder work has a clear contract: the run context (options.file, selectedTexts, options.review) as a RecordedRun, plus the owning genre of each runList entry.

CQuizRun does not accept a recorder yet, so for now I only restate the plan in the comment. I do not change the constructor here. The null-recorder case must keep working unchanged.

Alongside this, the day tally should count an answer under the local day its run started. That way a run that crosses midnight stays in one day, and the comment on DayTally should say so.

Later tests should pin down three things: the genre recorded for each word in a mixed-genre run, that the review flag is stored, and how a run spanning midnight is tallied.